When neither the preferred font nor the Japanese font (IPAGothic) is installed, a list should still fall back to a font that draws every character at the same width. Otherwise its columns drift out of line. Today the fallback takes whatever fontconfig names for "monospace". With fonts-noto-mono installed that is Noto Sans Mono, which Qt does not treat as fixed-pitch.

Today `installed_font_family` returns `preferred` if it is installed, else `japanese`, else the family fontconfig gives for "monospace". It assumes that family is fixed-pitch. That does not hold for every family fontconfig hands back: Noto Sans Mono is not fixed-pitch as far as Qt is concerned, so a list's columns no longer line up. I want to judge each candidate by what Qt actually does with it, not by its name. A family passes only if Qt reports the font it resolves for that name as fixed-pitch and its letters, digits and marks all have the same advance. The fontconfig "monospace" family still goes first when it passes. If it fails, I take the first installed family that passes.

I am exposing this check as `first_fixed_pitch_family`. It takes a list and returns the first family that passes, or an empty string when none does. That lets a test call it directly. The test should build a list holding a proportional family, a name that is not installed, and a known fixed family. It should expect the fixed one back, and an empty result once the fixed family is dropped from the list. The existing fallback test should also check that 'i' and 'W' have equal advances. On a system with no proportional family installed, the test should skip.